When two computers share a backup, both may try to settle the same conflict copy. The one that comes second gets an error, even though the copy is already where it belongs. A copy that is gone should count as settled, not as a failure. Links, FIFOs and devices should move as they are, without being read. Settled copies should not pile up without limit.

Today settle_conflict_copy calls a local move_without_replacing. It tries a rename first and, failing that, reads the source as a regular file, writes it anew and removes the original. If the other computer has already moved the copy, the read fails and the caller gets a refusal. A link, FIFO or device would be read rather than moved as itself. I'll check for absence up front with look_at_entry, looking for EntryKind::none. I'll check again after place_under_new_name fails, because the copy can vanish in the middle of the move. In both cases the function answers success with an empty path.

The regular-file fallback gives way to a shared move_entry_without_replacing. After a successful move I run thin_settled_copies on the folder. Thinning never fails the settling. The command then maps the empty path to movedTo null. A test should pin down three things: a missing copy gives null, a present copy lands in Konfliktkopior/<year>, and a name that is not a conflict copy still gets "ingen konfliktkopia".